A line lookup that misses the cache walks forward line by line from the nearest recorded position, doing one byte search per line. This is slow for tables of short lines. The walk should be faster, and tests should check tables whose line feeds fall several to a block.

Today, after a cache miss, line_lookup_sections steps from the anchor to line n by calling after_next_lf once per line, and each call is a memchr. By the code's own account, that walk can cover up to fifteen lines. For short lines, the per-call overhead of memchr dominates. I plan to count line feeds sixteen bytes at a time with SSE2. I compare a block against '\n', popcount the movemask, and subtract the total until the block holds the wanted one. Inside that block I clear the lower set bits and take countr_zero. Loads must stay below end, so the vector loop runs only while pos <= end - 16, guarded by end >= 16. The leftover tail falls back to the memchr loop, and so does every call on non-SSE2 builds. Both paths must return `none` when there are too few line feeds.

The existing test draws line lengths of up to 40 or 3000 bytes, so a sixteen-byte block rarely holds more than one line feed. That leaves the masking step inside one block barely exercised. I'm adding variants with lengths of up to 6 bytes, which raises the variant count to eight. The test should check every line in both random and sequential order, with and without a serial. It should also cover the tail and the end-of-table cases.